Running a block program is slow. Every block computation re-walks the link list to find a pin's sources and targets. It also makes several out-of-line calls into the view to fetch objects and their count, and it builds pin variable names by string concatenation. I want block runs to be cheaper on large diagrams, with no change to results or to feedback-loop handling.

Today BlockDocument::object and count are out-of-line members in this file. They forward to view_->VetorPorIndice and view_->ContaVetores, and ComputeBlock calls them many times per block, including inside its computed lambda. I want them inline in the header, reading the view's vector list directly. I also want object to return nullptr outside 0..count-1, so callers can drop their own bounds checks. To do that, the constructor has to keep a pointer to view_->ListaVetores in a new vectors_ member, initialised after view_ exists. A pointer to the field, not to the list itself, because the list may probably be replaced or grow while the document lives.

Elsewhere, ComputeBlock switches to the cached sourcesOf_/targetsOf_ look-ups. These are re-indexed when the count changes, or when it is called outside a run at depth zero. Pin names go through a shared BlockPinVariable helper. The header needs objv_records.h for the full TObjvVetorial type and Item. Tests should cover object(-1) and object(count) returning nullptr, an empty view giving count 0, and feedback loops still terminating.